The main window has none of the usual keyboard shortcuts. Ctrl+O, Ctrl+S, F1 and Ctrl+P do nothing, and there is no key to export a table. The grids also have no copy or paste. A teacher who keeps scores in a spreadsheet cannot select cells and press Ctrl+C, and cannot press Ctrl+V to drop a block of scores into the score table. Everything has to be typed cell by cell. The wanted keys are open/import, save, export, help, print, and copy/paste on the grids. A paste must be checked the way a save would check it, must be refused to guests, and must wait for the save like typed edits.

Today buildMenus creates the import, save, export and manual actions with no shortcuts, and the toolbar's print action has none either. Some of these actions probably appear only in pop-up menus. A shortcut on an action that lives only in a menu does not fire while the menu is closed. So besides setting QKeySequence::Open, Save, HelpContents and Print, plus Ctrl+E for export, I add save and exportTable to the window with addActions. That lets their keys work wherever the focus is in the window. I set the print shortcut directly on the action returned by the toolbar's add helper.

Copy and paste are different. Ctrl+C and Ctrl+V already mean something inside a cell editor, and a window-wide shortcut would take those keys away from it. So I create copyCells and pasteCells as new QActions, give them Qt::WidgetWithChildrenShortcut, and add them to each ScoreGrid in m_grids. I skip null entries, because not every page has a grid. With that context the keys work only while a grid or one of its children has focus, and an editor that handles the keys itself still gets them first. Copy takes the current page's grid and hands it to copySelection from the new gridclipboard header. Paste goes through BrowseController::paste. That function works only on the scores page and refuses guests. It parses the clipboard as tab-separated text and validates the whole block with checkPaste before it writes anything. It then marks the edits unsaved, and the data is stored by the normal save.

A few edge cases need care. The cursor may sit on the header, or nowhere. A non-numeric word may land in a score column, and then nothing at all should be pasted. A block may run past the table's bottom or right edge. In that case the part that fits goes in and a timed notice says the rest was dropped. Clipboard text from Excel ends lines with \r\n, and the parser has to handle that.

Tests should pin down the following. Copy gives tab-separated cells, one line per row. A word in a score column refuses the entire block and leaves the data untouched and unsaved. An oversized block fills what fits, reports the cut, and is then stored by save. Paste also joins the list of writes a guest is refused. Finally, the shortcut values on save and the other actions are checked.